Paths and messages across the installer are built by chaining `+` on strings. Each `+` makes a temporary string, so one path can mean several allocations. The shortcut paths in PlanInstallation should be built in one pass, with the same exact bytes, using the same approach as the rest of the code.

In PlanInstallation there are three shortcut paths, each built as folder + name + ".lnk". The folder is layout.startMenuFolder or layout.desktopFolder, and the name is run.shortcutNames.program or run.shortcutNames.uninstaller. Each chain makes intermediate strings before the final one reaches Add. The fix is a shared helper in the text utilities that takes an initializer_list of string_view and appends each part to one result. Taking string_view parts means std::string, literals and char buffers all fit without copies. I apply it at every site where three or more parts are joined. A two-part join like folder + kUninstallerFile gains little, so I leave it as it is.

The output must be identical, so nothing else changes: the G::StartMenu grouping, the IsFullFolderPath check, and the .text targets all stay. Tests of Joined should pin down that parts keep their order, empty parts change nothing, non-ASCII bytes and embedded NULs survive, and an empty list gives an empty string.